When several running copies of the program use one database server under the same till name, they all sell into one shared cart. Each copy should own its till name while it runs, and a second copy with that name should get a distinct one. A copy restarted after a crash should get its old cart back.

Today main assigns choice.till straight to ctx.till when on a server, so nothing stops two copies using one name. On the file, tills are numbered with lock files, but the server has no counterpart. The natural place on the server is a session-level advisory lock keyed on the name's hashtext. It lives with the connection and is released when the connection dies. So I want Database to expose a call that holds `wanted`, falling back to "wanted 2" through "wanted highest". It returns empty and sets lastError on the file, or when every name is taken or the server cannot be asked. main then keeps the given name in that case.

One case needs care. A copy that was killed just now still holds its name until the server notices. To let a restarted copy reclaim its own cart, I retry the exact name for about a second in short sleeps before moving on to numbered names. The engine does the locking behind a virtual holdTillName, and only PgEngine overrides it. After a reconnect, the engine has to take the name again and must stop writing if another copy grabbed it meanwhile. Keepalive settings let the server notice a dead client in roughly a minute and a half. Tests should pin down that a second claim of the same name returns "NAME 2", that a name freed by a closed connection is reclaimed within the wait, and the error text when every name is held.